The packer keeps the whole movie in memory and only hands it over at the end through ToByte, so a large library costs its full size in RAM. I want the packer to write its movie into a sink as it goes. That covers a file target and a memory target, with compression running along the way. The resulting bytes must stay exactly the same.

Today a Packer is built from a compression flag and either a quality or Options, and it holds its contents itself. Callers get the movie from ToByte or Contents once every symbol is in. With compression on, the deflate probably runs over the whole buffer at that point. Because of this, memory grows with the movie and nothing can be streamed. I want the Packer to take a sink at construction. It appends each symbol to the sink, deflating on the way when compression is on, and FinishStream closes the movie. I prefer this to keeping ToByte next to a streaming path, because two roads could drift apart and produce different bytes.

Every test that builds a Packer now has to pass a sink, including this entry-options test. Most can use an in-memory sink. Some edge cases matter. An empty movie must still finish correctly. A refused import must leave the sink untouched and must not disturb the running compression. Tests should pin that the file produced by conversion equals the movie packed into memory, for any number of jobs.